A copy of a mount must leave out the snapshot service's store (the `.quorlin` folder at that mount's root) while keeping any user folder of that name elsewhere. This is only checked on the scratch volume, whose store is usually already there from earlier copies. Nothing covers a mount that has no store yet, where the store only appears because the copy's own snapshot set creates it. In that case the new store could end up inside the copy. A copy should leave out the store of the mount it copies whether or not the store existed before the copy began.

The test CopyLeavesOutOnlyTheStoreOfTheMountItCopies runs two cases. One copies the whole scratch volume, which should leave out its store but keep `deep/.quorlin/mine`. The other copies the nested subvolume, whose `.quorlin` is a user folder and must be copied. Each case carries a boolean, true for the whole volume and false for the nested one, that probably says whether the source's own store is expected to be left out. The volume's store can already exist from earlier copies in the same fixture, so the test never covers a mount that has no store until the copy's set makes one. If the tool decides what to leave out from what it finds before it takes its set, a store created partway through would slip into the copy. Whether the tool's exclusion logic in the other files handles this still needs a look, and probably needs a fix there.

To reach that case I need a mount with its own root and no store. I make a new subvolume `fresh` under the volume and bind-mount it at a directory in the scratch's outside directory, where the copies also go. That gives a separate mount point whose root holds no `.quorlin`, and I assert that it has none before copying. I add it as a third case with the flag set to true, like the whole volume, because its store, once made, belongs to the mount being copied and must stay out. A plain directory would not work, because it shares the volume's mount and store. Reusing the nested subvolume would not work either, because it is the case whose `.quorlin` must be kept.

After the loop, the test should check that `fresh/.quorlin` now exists. That proves the copy's set really created a store during the copy, and that the case exercised what it claims to. Cleanup matters because the fixture is shared. I unmount the bind mount and then remove the `fresh` subvolume, so later tests do not see a stray mount or subvolume. I update the comment above the test to explain why the fresh mount is there.